The program's working loops set every menu item's state on every turn. The controls already skip changes that would not alter anything, so Qt is not touched. Still, the code that works out each menu state runs in full every time, even when nothing it depends on has moved. This is wasted work in the hottest path. What I want is for a loop turn that changes nothing to cost the menus nothing. A menu update should run only when it could produce a different result. That means the first time, when one of its own inputs differs, or when any control's property has changed since it last ran.

Right now each setter on Control, MenuItem, CheckBox, Button, Label, Timer and the window caption compares the new value with the stored one. It returns early when they match and only otherwise stores the value and passes it to the widget or action. That keeps Qt quiet, but the caller has no way to tell whether anything actually changed. So a menu update that reads other controls' states and a few numbers has to recompute and call every setter on every loop turn, just in case.

The need, then, is a cheap signal that "something changed". I plan to keep one global counter, ControlChanges, and bump it in each setter just past its early return, so it counts only real changes. I also bump it in Control::bindWidget and MenuItem::attach, because binding takes shown, enabled and tick state from the Qt object and can alter what the wrapper reports. TextBox::setText is different: it has no early return of its own, so the note goes inside the branch where the edit exists and its text differs. Timer::setEnabled, Timer::setInterval and Controls::setCaption count too, since an update might read them. Next to the counter I add a small MenuUpdate<N> helper. It remembers its last array of integer inputs and the counter value right after its last run, and it skips the update when it has run before, the inputs match, and the counter has not moved.

I considered per-control dirty flags or Qt signals that tie an update to exactly the controls it reads. But a menu update can read many controls, and listing those dependencies by hand is easy to get wrong. A single global counter is conservative: any change anywhere forces a rerun, which costs at most one extra evaluation and can never leave a stale menu. I record the counter after the update runs, so the update's own setter calls do not make it fire again next turn. This only holds because each update sets its properties to values its inputs fully decide.

There are edge cases. The first run must always happen, even with all-zero inputs, which is why there is a separate ran flag. State that changes without passing through these setters is not counted. A user toggling a CheckBox or typing in a TextBox might update stored values through a slot, and those paths still need a look to see whether they should note a change. The same goes for any setter outside this set, such as TextBox::setMaxLength, which currently stores silently. Every menu update in the loops then has to be wrapped in MenuUpdate, with its real inputs listed; leaving an input out would freeze that menu.

A test should check several things. The counter rises on a real change and stays put when the same value is set again. A MenuUpdate runs the first time, skips when inputs and counter are unchanged, reruns when an input differs, and reruns after an unrelated control changes. Finally, its own writes during a run do not trigger a second run.